The folder compare job stats every file in both listings before matching, even when name and extension alone decide which entries pair up. On large folders that is slow, because most files end up unmatched and their size and date are never used. The job should read status only for files that can actually meet a counterpart. Its output rows must stay exactly what a full comparison of both listings would give, for every mix of criteria and case sensitivity.

Today CCompareJob, as far as I can tell, lists both folders with full status for every entry and then matches rows. The size and date of a file matter only when it has a counterpart with the same name, or the same extension, under the chosen case rule. So I plan to key the match on the name criteria first and fill in size and date only for candidates that meet on those keys. An alternative would be to keep the full listing and tune only the matching loop. That would leave the per-file status reads, which are the real cost, so I am not taking it. The risky parts are case folding and rows where neither ByName nor ByExtension is set. Case-insensitive keys must fold the same way the existing comparison does, or "a.bmp" and "A.BMP" will pair differently. With no name criterion every file can meet every other, so every file needs its status.

The test should compare the job against the slow reference. That reference is ListCompareFolder on both sides followed by NestedLoop. I will build a random but seeded tree of mixed-case stems and extensions, with small varied sizes and times so size and date produce both matches and mismatches. Then I run all 32 combinations of the five flags and check that the Source and Destination rows of Result() equal the reference, by Names. The run future should report false, meaning the job finished without being cancelled or failing, assuming that is what the flag means.